When the step unit changes in preferences, the toolbar step keeps its count, even where the forecast would take that count differently in the new unit. For example, 2.5 days become 2.5 months, but a month step only moves in whole months. The stored step should become the count the forecast actually steps, so the step cell shows what a step really moves.

Today ApplyPreferenceChange rescales toolbarStep by the ratio of the new unit's days to the old, so the count of steps is kept: "1" month becomes "1" day. The forecast, though, takes whole months for a month step, and a step shorter than half a unit moves no time. A carried-over 2.5 or 0.25 can therefore sit in the stored step while the forecast steps 3 or nothing. The toolbar side now has StepUnitsTaken, keyed by g_TimeStepsSizeIndex, and ReadStepCell refuses such entries. So I reuse StepUnitsTaken after the rescale rather than write a second rounding rule here. I only overwrite the step when the taken count differs from the plain count, so ordinary steps keep their exact float.

The header comment must say that 2.5 days become 3 months and a quarter of an hour becomes no step at all. Tests should pin three cases: 2.5 days switched to months gives 3 months, a 0.25 hour step gives zero, and a whole-count change is left untouched.